The ten-key form reads and shows numbers its own way: the item-button target is cut to an integer without a range check, and amounts come from an order-specific formatter. Other forms do this differently. Number reading and amount display should behave the same everywhere.

Right now Command2_Click turns gDoors.tenKeyTarget into an int by casting StrictNumber's double. That drops any fraction and has no guard for values beyond int's range. Command1_Click shows the value through order::formatAmount. The main order form has its own wholeNumber helper, which rounds half-even and throws on overflow, and the history list groups digits by hand. These are copies of one idea with slightly different rules. I am moving them into shared number and amount helpers, and the ten-key form should use the same whole-number reader and grouped-amount display as the rest.

One edge case changes. A fractional target is probably rounded now instead of truncated. The existing 0 to 24 bound and the std::out_of_range throw stay as they are. The old includes and callers of formatAmount and StrictNumber across the forms still need a look. Tests should pin grouped output for negative and large values, and the target's behaviour for fractional, out-of-range and non-numeric text.